The crawler window keeps its own copies of the form's state: the iteration and page counts, the start address, the "Standard link rules" choice, the engine settings and the progress bar's range and position. Its parsing and settings reading are written separately for each front end, so the two windows can drift apart and none of it can be tested without a window. I want the form's values, their validation, the stored-settings loading and the progress tracking to live in one shared place that both windows use, while the existing accessors used by tests and tools keep working.

Right now this dialog holds the form as plain members: m_nIterations starts at 3, m_nMaxPages at 10, and there are m_strUrl, m_bStandardLinks, m_nProgressLow/High/Pos and m_engineSettings. OnInitDialog reads the stored address and the link-rules flag itself. It sets the progress range from m_nMaxPages masked to 16 bits. DoDataExchange parses both fields in a loop. The Win32 dialog repeats the same logic with its own text constants. The accessors PagesSetting, GetIterationsSetting, Url, ProgressLow/High and the ResultRowSink override ProgressPos all read those members.

I am moving the state into a form object that both front ends share. It is built over a settings object that owns the registry places. The header then declares m_settings and, right after it, m_form{m_settings}. That order is required because the form holds a reference to the settings, and members are constructed in declaration order. The progress values move to m_progressRows. It already tracks rows, and it can also own low, high and position, so ProgressLow/High/Pos forward to it. ProgressPos stops being a sink override. The sink interface has to drop it, and the Win32 header drops it too. Url() now returns a QString by value, converted from the form's std::string. Any caller that kept a reference to the result needs a look. IterationsSetting forwards to the form.

I could have kept the members and only shared the parsing helpers. That would still leave two copies of the startup and default logic, and two places where the page count becomes a progress range. Because the form reports which field failed, each window can still focus and select the right edit without doing any parsing of its own. I still need to check the Qt constructor: it has to hand its registry places to m_settings, as the Win32 constructor now does. The .cpp files need their text constants moved out to a shared texts header.

Tests should check that PagesSetting and GetIterationsSetting keep their defaults before any input. After OnInitDialog, ProgressLow, ProgressHigh and ProgressPos should match a reset to the page count. Url should reflect the stored address. A missing settings key should still show the message. A non-numeric entry in either field should fail, with focus on that field. StandardLinkRules should round-trip through SetStandardLinkRules.